The study modes copy the same logic in several places: the end-of-lesson handling when the last record is answered, and the timed step forward after a typed answer. These copies have to be kept in sync by hand. Fold them together so every mode behaves the same from one place.

Today SpellingMode, DictationMode and SentenceInputMode each connect their m_nextTimer timeout to a lambda. The lambda stops the timer and calls moveOn(lastAnswerRight()) if the mode is open and the set is not empty. Each enterAnswer then calls judged(right). When set().rowCount() is below 2, it sets done to allDoneText() and calls finished with its own text and OK action. Otherwise it starts the timer for 1500 or 3500 ms and calls changed(). WordByWordMode::pressCorrect and RecallMode::pressCorrect repeat the last-record check too, but they call judged(true, false) and move on right away. That is why I split the shared part into three StudyMode helpers: endsWithLast for the check alone, typedAnswerShown for judging and scheduling, and moveOnWith for the timer wiring. A single combined helper would not fit the pressCorrect callers.

Each caller keeps its own finished text and OK lambda. That includes dictation's set().removeCurrent() before hintLater(500). The done string is passed by reference so each view's field is written. Order changes a little: judged now runs after the show flags are set rather than before, which should be harmless. The header needs base/clock.h for Timer. Tests should pin down that a single remaining record ends the lesson without starting the timer, and that the 1500/3500 ms delays still move the set on.